Checking whether a field has changed, or reading its name, costs more than it should while a record is being edited. Before-post handlers often ask every field in turn whether it changed, so the per-field expense adds up on wide records. These lookups should stay cheap during editing and give exactly the same results as now. String comparisons in particular should not take a slower general path.

Right now `SqlField::fieldName()` calls `m_dataSet->fieldNames()` and takes `.value(m_index)`. That probably builds a whole list of names only to pick one. `isChanged()` goes through `value()` and `oldValue()`, which return QVariant copies, and then calls `sameValue`. When a before-post handler loops over every field, this gives many needless copies. I'll make `SqlField` a friend of `SqlDataSet` so it can read `m_fields`, `m_buffer`, `m_old` and `m_state` directly. `fieldName()` indexes `m_fields` after a bounds check. `isChanged()` compares `m_buffer` and `m_old` in place, but only when the state is Edit and the index is within both vectors. Otherwise it falls back to the old `value()`/`oldValue()` path, so Insert and Browse behave as before without my having to reason about them.

In `sameValue` I add a fast path after the null checks: when both variants are QString, compare the strings directly. Both sides are already known non-null by then, so this returns before the Bool branch, and the Bool branch only applies when one side is not a string anyway. Tests should cover these cases. `fieldName()` gives an empty string for an invalid or out-of-range field. `isChanged()` in Edit matches the previous result for edited, unedited and null-to-value fields. String equality, including empty versus null, keeps its old behaviour.